The help window cannot be dismissed from the keyboard. Pressing Esc does nothing, and the user has to reach for the mouse and the close box. Esc should close the help the same way the close box does, which matches how the other windows are being made keyboard-friendly.

HelpViewer is a plain QWidget that holds a QTextBrowser. Today ShowHelpTopic brings it forward and scrolls to the topic anchor, but nothing handles Esc. Because it is not a dialog, Esc never triggers a reject or close on its own. I am overriding keyPressEvent so that an unmodified Esc calls close(), which is the same path the close box takes, then accepts the event and returns. Every other key, and Esc with modifiers, is passed on to QWidget::keyPressEvent. I choose close() over hide() because the intent is explicitly "as the close box does." The result windows other than the summary, by contrast, hide on Esc.

The key usually goes first to the focused QTextBrowser. Esc is probably left unaccepted there and propagates up to the viewer, but I still need to check that. The test should click Esc on the browser itself, not on the viewer, and confirm the viewer is no longer visible. The header also needs the protected override declared.